Clicking "SAVE AS DEFAULT" in the window only stores preferences every other time, because the window toggles the control on each click and only a press counts. Every click should store them. A host pressing it on the audio thread must not make that thread write files.

Right now applyParameter treats kSaveAsDefault as a button. It calls savePreferencesAsDefault only on the rising edge, when the value becomes 1 while saveAsDefaultPressed is false. The window toggles the control on every click, so the click that takes it back to 0 stores nothing. Also, a host may set this parameter on its audio thread, and the save writes a settings file there. I'll treat any change of value as a request, and atomically exchange the stored state so that a repeated value (a host echoing it back) does nothing. Off the audio thread I save at once. On it I set a flag and wake the builder thread, which does the save. The destructor saves too if the builder never got to it.

The preset test should now pin down three things. Both toggles store. The same value set again is not a click. The last store is the tempo as it was at the 0.25 toggle, not the later 0.9. The realtime test should check that the audio thread allocates nothing and that the preferences still reach a new instance.